The path-taking job file reader keeps retrying when another program replaces the file, but it measures its patience on the steady clock and sleeps for real between tries. Tests of the replace, late-rename and plain-missing cases therefore need real threads and real delays, and they are slow and timing-dependent. Callers, tests above all, should be able to time these retries themselves, while ordinary callers keep today's behaviour.

Today readJobFile(path, …) reads std::chrono::steady_clock::now() to set its deadline from kJobFilePatience and the shorter deadline for a missing file. It checks the patience deadline after each failed try, and the missing-file deadline only when the file was missing and no hold record shows, and sleeps 20 ms with std::this_thread::sleep_for before trying again. Nothing lets a caller step that time forward, so the test that renames a file in while the reader waits has to start a thread that sleeps for 200 or 150 ms and hope the reader is still looking. I add a trailing `const WaitClock& clock` parameter that defaults to WaitClock::real(). The default keeps existing callers compiling and behaving as now. Inside, every now() and the pause go through the clock. The HeldFile overload needs no clock and stays as it is, and the <thread> include goes away.

A test can then build a clock that advances a hand clock by each pause and runs the rename at a chosen elapsed moment. That pins down three cases. A file missing while a hold record exists is still found after 1500 ms. A file missing with no hold is found at 300 ms. A file missing with no hold and no rename gives rc::FileNotFound after the shorter half-second wait, well before kJobFilePatience runs out.